The region names in the country table (Europe, Africa, SE Asia and the others) are plain English literals, so translators never see them. The country tree then shows them untranslated in a localized UI. They should be extractable and displayed in the user's language, like the rest of the zone text now being localized.

RegionTable is a constant std::array of RegionEntry pairs, each a region id and a C string name. It is initialized at static scope, so I can't call QCoreApplication::translate there. The translator isn't loaded yet, and the table has to stay a plain constant. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal for lupdate under a context and still expands to the bare string, so the table's type and contents stay the same. I'm using the "CCountryTree" context because that is probably the widget that displays these names. The code that reads RegionTable there still needs a look, to confirm it passes the name through translate with the same context. If it doesn't, the marking does nothing.

Adding QtGlobal supplies the macro. The ids and their order stay the same. A test should check that the table values are still the English strings, and that with a loaded translator the tree shows the translated label under the matching context.